The UPnP-related sources, meaning the wrapper shims around the miniupnpc calls and the port mapper that uses them, don't match the project's formatting rules. Lines run past the column limit, access specifiers and includes are placed inconsistently, and one-line definitions are collapsed. These files should be brought into line with the configured style so they stop producing noise in later reviews. Behaviour must not change.

The shims for UPNP_AddPortMapping and UPNP_DeletePortMapping bind the real symbol with HALVORN_UPNP_BIND and forward to it, returning UPNPCOMMAND_UNKNOWN_ERROR when nothing is bound. Their signatures and the forwarding call are wrapped too late, so the lines exceed the column limit the formatter probably enforces. The port mapper file has related drift: includes out of alphabetical order, access specifiers not indented, a template header on its own line, and portMapper() squeezed onto one line. I'll rerun the formatter rather than hand-edit, so the output matches what the tooling produces and stays stable on future runs.

Only whitespace, line breaks and include order change here. Parameter order, argument lists and the ternary fallbacks stay exactly as they are, and so does the include set, which is only reordered. Reordering includes is the one change that could in principle matter, so I still need to check that the override header does not depend on the worker thread header coming first. Unit tests are not really needed. A clean build plus a formatter check in CI that reports no differences is the right way to pin this down.